The menu and console command that loads gravity should cover every object of a mission, not a single shape. Each object needs gravity and slopes from its own files, or freshly computed ones if the files are missing. The working shape the viewer uses must then show the new values. A second gravity request made while the prompts or the computation are still running must be refused with the usual "busy" message. If the user cancels one object's prompt, the command should stop there. Afterwards the app should report gravity as loaded only when every object has it.

`loadShapeGravity` already handles one shape. It reads the gravity and slope files when they exist. Otherwise it asks for confirmation, density and period, and computes. `gravityIsRunning()` only turns true inside the Cheng computations. The confirmation and input dialogs run before that and let the toolkit dispatch menu and console events. So a second request can start during a prompt, or between objects, without being caught. The fix is to make the busy state cover the whole operation. An RAII `gravityRunMark` goes around the prompt branch of `loadShapeGravity`, and another goes around the whole of `loadGravity`. `loadGravity` checks `gravityIsRunning()` first and, when it is set, alerts with `gravityBusyMessage` through a "%s%s" format that is given only one argument. I'm assuming the marks nest through a counter; I need to check that in the mark's implementation.

`loadGravity` loops over `_missionObjects`, clamped to `MAX_MISSION_OBJECTS`, and skips objects whose shape isn't loaded. It builds per-object names with `gravityFileNames` from `_isMissionLoaded`, `_currentMissionPath` and the shape name. A name that doesn't fit in 256 bytes raises an alert and ends the command. When a mission is loaded it prints the paths it searches. A false return from `loadShapeGravity` means the prompt was cancelled, so the loop stops. Objects already done keep their new gravity.

The working shape `_shape` is a copy of object 0's record that shares its facet array. After a pass its gravity pointers and min/max ranges are stale. I could copy the whole record over `_shape`, but that would overwrite state kept only on the working copy. Instead I copy just the three arrays and four ranges, and only when the facet arrays match and aren't null. Finally `_isGravityLoaded` is set from a new `isMissionGravityLoaded()`. That returns false with no objects and true only if every object passes `isGravityLoaded`. A new mission replaces the shapes without resetting the flag, so callers should ask the function; I'll note that in the header comment.

The tests should pin these cases down, with two objects from different files and scripted dialogs:
- Both objects are prompted, all four files are written under the mission's data directory, and the "searching for" line appears.
- `_shape` shares object 0's magnitude array and `maxGrav`, and the two objects have different ranges from their different densities.
- Swapping in a fresh shape makes the mission report gravity as not loaded.
- Cancelling the first prompt leaves both objects and the flag untouched.
- A nested `loadGravity` fired from the computation's check hook is refused, and exactly one alert carries the busy message.